TMediaInfo::Open reports success for any readable file, including empty files, plain text and random bytes. Those then look like media files that simply have no streams. Callers need Open to fail, and IsOpen to stay false, when the library finds no container and no streams, whatever the file's extension says. The same handle must still open real media afterwards.

Today Open takes the direct path first. When MediaInfoLib's Open returns a positive value, Open sets FOpen and reports success. The library does that for practically any file and fills in only a general part. The fallback that feeds the file's bytes works the same way: it counts as open whenever Count_Get(Stream_General) is above zero. So a text file named notes.mp4 opens, and callers can only tell it apart by reading VideoCount and AudioCount. The existing test even allows for that case instead of rejecting it.

I'll put one check in the anonymous namespace and use it on both paths. A file holds media if the general part has a non-empty Format, meaning the container was recognised, or if there is at least one video, audio, text or image stream. Requiring a stream alone would wrongly reject a recognised container that reports none. On the direct path a failed check has to Close the library handle, as the buffer path already does, so that Count(mskGeneral) reads zero and the next Open starts clean. Requiring the Format field assumes the library leaves it empty for unknown data; random bytes are the case most likely to produce a false guess. The test should cover an empty .mp4, short text named .mp4, longer text named .txt and seeded pseudo-random noise named .avi. For each it should expect Open and IsOpen to be false and Count(mskGeneral) to be zero, then check that a WAV still opens on the same handle.